When something other than a regular file sits at the settings lock's name, such as a pipe or a symlink, the app must still open but must not write the settings in that session. Unlocked writes could undo, or be undone by, another instance's read-modify-write. That refusal must not leak into later lock sessions.

Right now lockFolder passes the member refusedLockFile straight into openLockFile as its out-parameter. The member therefore picks up whatever openLockFile writes on every attempt, including attempts that are then retried after ENOENT. Once it is true, nothing clears it: exit only calls unlockFolder when depth drops to zero. A refusal seen once then shapes every later session, even after the odd entry is gone. I want the flag to describe only the session that currently holds the lock.

So I read the result into a local, notRegular, and copy it into refusedLockFile only when openLockFile fails, right before deciding whether to give up. I clear refusedLockFile in exit alongside unlockFolder at depth zero. I still need to check whether other code reads the flag after exit. For tests, the settings-folder table should cover a FIFO and a symlink at settingsLockFileName. In both cases the instance must still open and the existing settings bytes must stay in place.